In the zip export test that checks the PNG choice, the extension check sits on one long line as a single-statement `if` with no braces. It should become a braced block, in line with the project's style for conditionals, while the test keeps checking exactly the same things.

The loop over the zip entries skips the readme. For every entry except the graphics JSON, it expects a `.png` extension and streams the entry name into the failure message. It then compares each entry's bytes with the reference file. Right now the extension assertion is a single-line, unbraced `if` body. Because `EXPECT_EQ` is a macro with a streamed message, an unbraced body can be easy to misread, and it is harder to extend later. Wrapping it in braces makes the scope obvious and probably matches the style used elsewhere.

Behaviour must not change. The readme `continue`, the JSON exception to the extension check, and the byte comparison that still applies to the JSON entry all stay as they are, and so does the 122-entry size assertion. Nothing else depends on this, so I don't need a new test. The existing test should pass exactly as before.